When a case leaves blank an item that a prediction type needs (its coefficient is not 0), the prediction today gets an index of 0 and then gets a prognosis like any other. A 0 index can look like a real result and can even be judged positive or negative, which misleads whoever reads the results sheet. Such a type should instead have no index, no prognosis (the missing-figure dash), and no bar. Screen readers should say plainly that it is not calculable because answers are missing. Screen and paper should show the same prognosis wording.

Right now `predictionIndex` returns a plain float and returns 0.0f as soon as it finds an unanswered item with a non-zero coefficient. `prediccions` stores that in `p.index`, which is already an optional, so a blank-driven 0 cannot be told apart from a real index. It then computes `positiu` from the row's references whenever RefPositiva and ErrorPrediccio exist. The "item 1 blank" case can therefore come out as a confident negative, or possibly positive, built on a made-up number. The report drawing code already treats an empty index as the dash. The bug is that the index is never empty for this reason.

The simplest fix is to make `predictionIndex` return `std::optional<float>` and give back `std::nullopt` in that branch. It already feeds an optional field, so nothing downstream changes type. I could keep 0.0f and add a separate "incomplete" flag, but then every consumer would have to check two things, and `barFactor` would still draw a bar from 0. With an empty index, the existing guard on `p.index` in `barFactor` (probably) already suppresses the bar. I also guard `positiu` with `p.index`, so it is never dereferenced on an empty optional. I record why there is no index in a `sense` field: `Respostes` when the index is empty, `Cap` otherwise. A `Barems` value exists for missing rows, and the rows that are read stay untouched. The test checks that refPositiva remains -2 for the blank case.

The prognosis text is currently spelled out in the report drawing code, with its own missing-figure check and its own local `missingFigure`. I move that logic into `pronosticText` here, using the shared `missingFigure` from FigureText, so the screen and the paper cannot drift apart. The report then picks the red colour by comparing against "POSITIU". `noCalculableText` gives the screen-reader wording for each `sense`, and an empty string for `Cap`. The header comment needs updating: `positiu` only means something with an index, and a missing row no longer reads as "negative".

The tests should pin down the following. The blank-item case yields no INT index, sense `Respostes`, the "no calculable: falten respostes" text, no bar factor, a dash prognosis, and untouched references. The same blank still leaves VIS computed as 0.75 and "POSITIU". The other cases keep their indices, and their prognosis is now checked through `pronosticText` rather than the raw flag.